In the mouse driver tests, custom device timings set by a test are applied to every device that arrives, including the bootloader. A bootloader block that fails under these shortened waits is retried on a dialog timer, and dialog timers never fire in the test loop, so the test hangs until it times out. The failure message then only says "stuck in state", with nothing pointing at the timer. Bootloader blocks should keep the library's own waits, and a stuck-state failure should say whether a timer is armed.

Right now LibraryWatch::onDeviceArrival casts each arriving device to devio::Device and, whenever timings holds a value, calls set_timings on it. A test that wants quick mouse timeouts therefore also speeds up the bootloader. When a bootloader block then fails, the dialog arms a timer to retry it. Timers stand still in this harness, so RunUntilState gives up and reports only the current state and the one it expected. I plan to apply the override only when device->pid() equals platform::usb_ids::kMousePid, so every other device keeps the library's default waits. I prefer this to leaving the override global and having each test undo it around the update, because every test would have to remember that step. The comment on timings needs to say the override covers only the mouse in normal mode, and why.

To make the next hang easier to diagnose, RunUntilState checks loop_.NextTimerDue() when the state is never reached and adds whether a timer is armed to the failure message. I should confirm NextTimerDue returns something that tests as empty when no timer is set. A test should pin down that a firmware update run with shortened timings still finishes, and that a mouse arriving with those timings still gets them.